An emulated camera that gets unplugged and then plugged back in keeps whatever control values were set before it was unplugged. A real USB camera comes back at its controls' defaults, so the emulation should reset the controls the same way to behave like real hardware.

Today IsPresent only checks whether the unplugged marker file exists, using faccessat on unpluggedFile_. Nothing tracks an unplug, so controls_ keeps its values across an unplug and replug. The unplug is driven by another process creating that file. No callback fires when it happens, so the only place the camera notices is when IsPresent is called. I'll have IsPresent remember an unplug in an atomic flag. On the first check that finds the camera present again, it exchanges the flag back to false and, holding lock_, sets each control's value back to its defaultValue. IsPresent is const, so both the flag and controls_ have to become mutable.

There is an edge case. If the camera is unplugged and replugged between two IsPresent calls, the camera never sees it, and the controls are not reset. I should say so in the header comment, which is why it reads "seen unplugged". The exchange makes sure only one caller does the reset. Other readers of controls_ probably already take lock_, but I still need to check. A test should set a control, create the unplugged file, call IsPresent, remove the file, call IsPresent again, and then expect the default value back. It should also cover the case with no unplug in between, where the value stays as set.